The two benchmark programs, the archive/extraction one and the formats one, each carry their own copy of the same main: option parsing, choosing the data folder from QUORLIN_BENCH_DIR or /dev/shm, refusing a folder that already exists, running, and cleaning up unless QUORLIN_BENCH_KEEP is 1. The KEY and ERF extraction benchmarks also each repeat the same empty-folder-then-extract timing loop. Any fix to these has to be made in several places, and the copies can drift apart. The shared parts should live in one place, and the behaviour of both programs should stay exactly as it is today.

Right now main in this file does everything itself. It initialises Google Benchmark and rejects unknown arguments. It installs a stderr error handler and picks root from QUORLIN_BENCH_DIR, or else from /dev/shm/quorlin-bench-<pid>. If that folder already exists it refuses to run. It then builds g_data, registers the benchmarks and runs them inside a try block. Finally it shuts down and removes the folder unless QUORLIN_BENCH_KEEP is "1". The formats benchmark main is nearly a line-for-line copy. The only differences are the name, what it writes, and that its catch variable is called failure rather than error. KeyExtractAll and ErfExtractAll share the same loop. Each creates a MemoryProbe, then on every iteration pauses timing, removes the output folder, recreates it, resumes timing and extracts. After the loop each reports memory and removes the folder again.

I'll move both patterns into the existing shared benchmark support source, next to RemoveFolder and MemoryProbe. TimeExtraction takes the state, the output folder and a callable that receives the folder as a string. RunBenchmarksOnData takes argc, argv, a program name and a prepare callable that gets the root and must write the data and register benchmarks. One option is a template or macro for the whole main. A plain function with std::function parameters is simpler and keeps the code in one translation unit. The cost of std::function is paid once per iteration of an extraction loop or once per program, so it doesn't matter for timing. The name parameter keeps the existing stderr prefixes and the default folder stem intact, so messages read as they do today.

Some details have to come across exactly. The existence check still runs before anything is written. The early return must skip removal, because the folder isn't ours to delete. The catch still covers both prepare and RunSpecifiedBenchmarks, and it sets status to 1. benchmark::Shutdown still runs on both paths, before cleanup. In TimeExtraction the pause and resume bracket only the folder reset, so the extract call stays inside the timed region as before. The memory report and the final folder removal happen after the loop, and SetBytesProcessed and the counters stay in the callers. Inside the lambdas I pass folder straight to ExtractBif and ExtractAll, which previously received out.string().

The header needs <functional> and the two declarations, each with a short comment. The support source needs <cstdio> and the UMessage header for SetErrorMessageHandler. In this file main shrinks to a single return of RunBenchmarksOnData with a lambda that fills g_data, prints the size line and calls RegisterAll. The formats benchmark main gets the same treatment. It keeps its setenv of QUORLIN_GAME_FOLDER inside its own prepare. After the edit, headers that only main used here, such as the ones for getenv or getpid, may be unused. I should check, but leaving them in is harmless.

There's no unit test for a benchmark main, so a manual check has to do. Running each program normally should print the same messages and leave no data folder behind. With QUORLIN_BENCH_DIR pointing at an existing folder, it should exit 1 and leave that folder untouched. With QUORLIN_BENCH_KEEP=1 it should report the kept folder. The extraction benchmarks should still report bytes processed and file counts, with throughput in the same range as before.